The header that describes the AVX2 kernel's form of a conversion no longer matches what the kernel writes. Marks that fold into a letter's marked form are missing from it. The header should state the per-place write rules exactly, so readers and the kernel comment can rely on it.

The header comment says a letter writes its two-byte form, and the mark after it writes nothing or a wide mark. That leaves out folding. When the mark after a letter folds into a marked form, the letter's place writes only the lead byte and the mark's place writes the marked trail. A wide mark is written only where the letter has no form for that mark. The comment above the Blocks class in the kernel file already describes this correctly, so the two comments disagree. I want the header to be the one place that states the rules. The kernel comment can then shrink to a pointer: spread with letters, gathered without.

Pairs and other bytes are described correctly already, so I only reword the letter and mark part and keep "The build stops where a table stops fitting this form." This is documentation only, and there is no behaviour to test. I should still check that the build rules really do reject tables that fold in some other way.